Two things in the SVG reader fall short of what users see in their editors. First, stroked text that is meant to be dashed is only warned about when the text itself is visible. A `<tspan visibility="visible">` inside hidden text is drawn, but it is skipped today, so its stroke is never reported. Second, Illustrator escapes a leading digit in a layer id as two hex digits, so the layer "1st" is written `id="_x31_st"`. Selecting that layer by its shown name "1st" matches nothing. Both should work as the editors display them.

Today `Walker::Text` computes the style and returns at once when `IsDrawn` is false. Hidden text therefore stops the walk, and its children are never looked at. SVG lets a child set `visibility="visible"` under a hidden parent, so the recursion into tspans has to go on. Only `display:none` or zero opacity should cut off the whole subtree. I will keep that early return for those two cases. The dash warning itself will then require `IsDrawn(style)` together with `Choose(...) == Choice::Dash`. The text test gains a visible tspan "f" inside the hidden "d" text. It should still produce exactly one warning, now ending "(and 2 more like it)". The hidden text itself must still not be counted.

`DecodedId` only recognises the CorelDRAW form `_xHHHH_`, which is four hex digits, with the closing underscore checked at `id[i + 6]`. Illustrator writes `_x31_` for a leading digit. I will try four digits first and then two, each with its own position for the closing underscore, and advance by `digits + 2`. Neither order cuts a genuine four-digit escape short, since its third hex digit stands where a two-digit escape's closing underscore would have to be. The existing checks stay as they are: every character must be hex, and the code must be ASCII and greater than zero.

The test adds a group `_x31_st` holding path "e" and selects "1st". The expected order becomes a, b, e, d, which is document order. In `LayerNames` I will put the decoded id before the raw one, since the decoded form is what the editor shows.

While I am in `IsLayer`, the Affinity rule should only treat the parent as an artboard if the parent has no serif id of its own. Otherwise a named Affinity group nested in a named top-level group would count as a layer twice. The `CoordinateOf` sign fix in the neighbouring file is separate work. It rejects a minus sign that is not directly followed by a digit or a dot.